After the selection rectangle or its handles move, parts of the old drawing can stay on screen. This happens when the selection changes somewhere that did not record its position beforehand. The old shapes should always be repainted away, and only the areas that actually moved should be redrawn.

Today `RefreshShapes` takes a `before` array. Each caller has to take that from `ShapeBounds()` before it touches `selection_`. `LayoutSelection` takes it just before `Clamp`, so any change made earlier by the caller is already in `before`. The old rectangles for that change are never invalidated, and old handles or guide lines stay painted. That is probably what happens when a drag or other handler changes the selection and then calls `LayoutSelection`. `ApplyCornerField` works around this by taking its own `before` and calling `RefreshShapes` once more. That requirement is fragile and easy to forget.

I will store the last drawn bounds in a member, `shownShapes_`. `RefreshShapes` compares the current bounds against it, invalidates both the old and new rect for each shape whose left or top changed, and then updates the member. No caller has to remember to take a snapshot, so the extra snapshot and call in `ApplyCornerField` can go. `PlaceWholePictureSelection` refreshes the whole box, so it should set the member directly. The member starts as empty rects, and it is probably set through that path before any partial refresh. A test should move a handle through each entry point and check that both the old and new areas are invalidated.